The scroll list reports a tap in two ways: through a Qt signal and through a plain callback that carries no user context. Clearing the list only emits the signal. Callers should get a single report through one callback that carries a user pointer, for a tapped row and for a clear alike. This should match the fader and pan controls, which are moving to the same style.

Right now ScrollList::mouseReleaseEvent sets selected_, repaints, emits value_changed, and then calls cb_ with the row and item. clear() only emits value_changed, so anyone relying on the callback never hears about a clear. The signal also forces Q_OBJECT on a widget that the other controls are dropping. I am replacing both paths with one private report(index) that calls cb_ with the index, item(index) and the stored user_ pointer. clear() calls it with -1, and the tap path calls it with the row. Sending clear through the same callback, rather than keeping a second channel for it, lets a callback with state tell the two cases apart by index. The new header comment promises -1 and null, so item(-1) must return null. I should check that item() bounds-checks its index.

The public select() goes away. Its out-of-range-to-minus-one rule probably moves into the list_select friend, which I still need to write along with the other list_ functions and set_cb storing user_. Every caller that connected to value_changed or used the old methods needs a look. Tests should pin down three things: a tap gives exactly one callback with the right row and item, clear gives index -1 and a null item, and the user pointer arrives unchanged.